EM learning fails on a case with many continuous values of small variance. The case's density is a product of many densities and goes past the largest representable number, so propagation reports an overflow. EM only reads the logarithm of that density, the log-likelihood, which is an ordinary finite number. Such cases should be learned, in one junction tree and in a forest of trees.

Today the learning code's `propagate` calls the public `bx_domain_propagate` with sum equilibrium and normal mode. That path checks the constant of all the evidence against the largest number of the number type and fails with overflow at or above it. For a case with many continuous values, each density can be well above 1, and their product exceeds that bound. EM never needs the constant itself, only its logarithm, so the overflow rejects a case whose log-likelihood is finite. Relaxing the check inside `bx_domain_propagate` would change the public contract for every caller.

Instead I want a `bounded` argument on `_bx_domain_propagate` and the tree drivers, defaulting to 1. When it is 0, the limit is infinity, so only an infinite or NaN logarithm counts as overflow. `propagate` then has to do for itself what the public call did. It validates evidence and sets `bx_error_invalid_evidence` when the evidence is bad, and it holds a worker scope while it runs. I should check that nothing else the public wrapper does is lost. The test should build K continuous children under one shared discrete parent, and also as K separate trees. It should compare the log-likelihood with a log-sum-exp computed by hand, and use the tree-propagation counter to check that each case is propagated once.